The files manager page draws its own menu button at the left of its toolbar and its edit button at the toolbar's right end. Now that the title bar provides the menu button, the page shows a duplicate, and the edit action is not where it sits on other pages, in the title bar. Separately, the "by time" and "by style" views are stacked on top of each other. The one behind shows through the one in front (tabs, captions, placeholder) and can take its taps. Only the selected view should be visible and respond to touch.

Right now `init_views` builds a `menuButton` at the toolbar's left, wires it to `onNavigationMenuButtonClick`, and puts `styleButton` at x 56 and `sequenceStyleButton` at x 130. `editButton` is added to the toolbar at `W - 64`, and `layoutViews` moves it back to that spot whenever the size changes. The navigation controller now has its own menu button sharing the left end of the bar with back, and other pages are dropping their private menu buttons. This page's button therefore duplicates one the bar already draws, so I remove it. The two sequence buttons move left to x 4 and x 78 to take up the freed space.

For the edit button, I could keep it in the toolbar, but the bar already supports a right item through `set_right_bar_item`. The bar's tinting also colours a right-item button's titles in both the normal and selected states. That matters here because the button reads 完成 when selected. Handing `editButton` to the bar puts it where a title-bar action belongs and lets it follow the bar's colours. I give it a plain `{0, 0, 60, 44}` frame. I still need to check that the bar lays out its right item itself. Once that is confirmed, the repositioning line in `layoutViews` is dead and goes away, because the button is no longer the toolbar's child.

The second problem comes from how `sequenceByStyle` and `sequenceByTime` are stacked. Both fill `contentView`, and switching between them only calls `bring_subview_to_front`. The by-time grid has no background of its own, so the by-style view's tabs, captions and empty placeholder show through it. Since the back view is still visible, it can also receive taps meant for the front one. I could give the grid an opaque background, but that only hides the drawing and does nothing about touches. Hiding whichever view is not in front fixes both. I put this in a small `showFrontView` helper that sets each view's hidden state from `isSequenceByStyle`.

The helper needs two calls: one in `init_views` right after both views are added, so the initial state is correct before any toggle, and one in `onSequenceStyleButtonClick` right after `bring_subview_to_front`. The initial call relies on `isSequenceByStyle` already being set at that point. The comment says by time is in front, so I expect it to start false. I keep the `bring_subview_to_front` call so z-order and visibility stay consistent. The `fileStyle` logic, which reads `scrollView->content_offset()`, still runs after the toggle exactly as before, so hiding a view does not change which style is chosen.

A test should check three things. First, after init exactly one of the two sequence views is visible: by time, when `isSequenceByStyle` is false. Second, each toggle flips which view is hidden and the hidden one does not receive taps. Third, the toolbar no longer contains a menu button, while the navigation bar's menu button still reaches the page. The edit button should be the bar's right item, its selected title should toggle with edit mode, and the two sequence buttons should start at x 4 and x 78.